When storing an object's descriptions fails, for example because the disk is full, the user gets a warning and the file keeps its old contents. Later, when the describe frame is closed, the changes that were applied but never stored should be written then, without another warning if that write succeeds. That way no applied edit is silently lost.

Today the DescribeDialog destructor stops the preview, removes the list file, then calls m_run->storeAll() and warns with failedPaths() if that returns false. Closing is the last chance to save, but storeAll is a blanket store of everything. What closing really needs is to retry only the work that is still outstanding, meaning the descriptions that were applied while the earlier write failed. I will call storePending() there instead and keep the same warning text and path list. I still need to check in the run class that storePending covers every applied-but-unwritten entry and fills failedPaths the same way storeAll does. If it is not there yet, I will add it.

The existing test in failedStoreKeepsTheOldFileAndWarns is the place to pin this down. I will move to the next uncorrected object ("qwerab"), set the hardcopy field to "7" on tab 4, and apply under the small RLIMIT_FSIZE with SIGXFSZ ignored. Then I will restore the limit and the handler. The test should confirm that the warning count rises to shown + 2 and that field 4 of the line still reads "0". After resetting the frame, the count should stay at shown + 2 and the field should read "7".